Several lines in the frequency-sweep analysis source, and in the batch benchmark beside it, run past the project's line limit or are wrapped differently from what the formatter produces. A formatting check over the tree therefore fails on them. Two comments were also extended in place and now run as one overlong line. Please bring these files back into the formatter's shape and rewrap the comments. While doing so, make the deck-sweep code easier to read where it detects the FR card and maps each chunk's frequencies back to the planned ones. What the analysis computes must not change.

Most of this is layout. In `vollstaendigPruefen`, in the call to `laeufeRechnen` inside `Analyse::frequenzErgebnisse`, in the `Frequenzschleife` assignment and in the signature of `Analyse::deckErgebnisse`, the breaks sit where the formatter would not put them. I rerun the formatter and accept its output. The comment above `laeufeRechnen` has a sentence glued onto its second line, which is far too long. The benchmark's header comment has the same problem at its "(2)" part. Both need rewrapping by hand, because the formatter does not reflow prose. I keep the wording and only move the breaks.

In `deckErgebnisse`, the FR card is looked up with `std::find_if` into a variable `fr`, and `fr` is only compared against `end()`. Further down, each chunk looks up the same card again in its copy of the model, with a second copy of the same lambda. I name the predicate once, as `istFr`, and use it in both places. For the yes-or-no test I use `std::none_of`, because nothing needs the iterator there. I keep `find_if` for the chunk, since that one needs the `Karte&` it hands back to rewrite. One could keep the iterator and reuse it for the copy, but it points into `modell`, not `kopie`, so I look it up again per copy.

The frequency mapping in the `fertigMachen` callback is the other spot. Today it adds the found offset to `lauf.abschnitt.erster` in one long expression. It then guards with `i < ganz.size() && i - lauf.abschnitt.erster < teil.size()`, which is a roundabout way of saying "the value was found in `teil`". If `std::find` misses, the offset is `teil.size()`, and that second test fails. So the guard is correct but hard to read. I keep the iterator as `stelle` and test `stelle != teil.end()` directly, together with `i < ganz.size()`.

I also add the offset to `erster` before the cast to `std::size_t`, not after. As I read it, that does not change which entries get mapped. The `&&` checks `stelle` first, so the index from a miss is never used for lookup. The result stays the same: a frequency that appears in the chunk's own FR list gets the exact value from `ganz` at the chunk's first index plus its position. Anything else keeps the kernel's value.

Edge cases stay as they were. A frequency the kernel reports but the chunk did not ask for is left alone. So is an index past `ganz`. The single-run path, which `deckErgebnisse` takes when there is no loop, `parallel` is below 2, or no FR card exists, is untouched apart from how the card check is phrased. The match still uses exact equality of doubles, as before. That is probably fine, because `teil` is parsed from the same deck text the kernel reads, but the parsing in `NEC2Ausgabe::angeforderteFrequenzen` may still deserve a look.

For tests, the formatter check over both files should now pass cleanly. Beyond that, I want a deck sweep split into at least two chunks that returns the same frequencies as an unsplit run, with every frequency matching `ganz` exactly and in order. I also want a case where the kernel returns a frequency not in the chunk's list, to show it passes through unchanged. A deck without an FR card should still go through `ganzRechnen`. The existing tests probably cover some of this already. I expect no change in output from either frequency path.